The market board is meant to serve the bond option desk, but it cannot handle a bond option's strike. The records carry the strike as a rate such as "000.00". The desk's books keep it another way, as its two-digit place in the bond's strike list. Today the board treats every key part as the width the records carry. That means it cannot keep bond option instruments the way the books do, and it cannot show them back in the records' form. The board should carry these instruments in the books' form and show them correctly in broadcasts and files. It should also be able to list the instruments dealt today.

Right now MarketBoard knows the instrument's key parts only through BoardKeyPart::width. readableKey walks desk_.keyParts at those widths. It checks each part as a padded code or as digits, and against the allowed values. volumeOf locates the unit part by summing the same widths. previous_ is keyed by index plus instrument. This works while what the board keeps is byte-for-byte what the records carry. A bond option breaks that assumption. Its strike is carried as a rate, but the desk's books (QuoteMarket) keep it as its place in the strike list. Turning one form into the other needs the books, and the board has no access to them.

I will give BoardKeyPart a keptWidth, where 0 means the part is kept as carried. MarketBoard gets a useBooks(const QuoteMarket &) setter that stores a pointer. The books must outlive the board. ExchangeAssembly::buildBoards should call useBooks before loadPrevious and loadDeals, because the sample's deals are read there. The header also needs a forward declaration of QuoteMarket. Another option was to convert at the edges and keep everything in the records' form. But the deals arrive from the books in their own form, and the strike list can change, so I would rather key by the kept form throughout. I will update the comment on previous_ to say "instrument as kept". A private keptWidth(part) returns the width actually stored, and volumeOf has to use it.

Two private helpers do the turning. shownInstrument converts kept to records' form, and keptInstrument converts records' form to kept. Each asks the books for the parts that have a keptWidth, through recordPart and bookPart. Each returns false if there are no books, if the books cannot turn the part, or if the result is the wrong width. The typical case is a strike that is no longer listed. Callers have to treat false as "skip" and not show a malformed key. I still need to check where the broadcast and detail paths call them.

readableKey gains a kept flag. In kept mode it reads each part at the kept width. A turned part is rejected only when it is blank, and the question of whether the books still list it is put off until the instrument is shown. The loop now advances at before any part check, so the continue does not lose position. The final check stays the same: at must equal the instrument's size.

Tests should cover several things. A previous-day file and a sample deal for a bond option should load with the strike in its kept form. The broadcast should show the strike as "000.00". An unlisted strike should be dropped rather than shown garbled. Volume should still read the unit part correctly when earlier parts have a different kept width. dealtInstruments should list today's instruments in kept form, with the index in front.